On a heavily loaded machine, the first time the window is shown it can come up with the wrong position and size. Its inside takes the saved frame's place and dimensions because the window manager has not yet added the title bar and borders when the saved geometry is applied. The restored window should match the saved frame even when the system is busy.

In Form1::ShowWindow, on first show and when the state is Normal, the code activates the window. It then spins processEvents, excluding user input, until windowHandle()->isExposed() is true or 500 ms pass. The idea is that the frame the load sequence sets next already includes the window manager's decorations. When every core is busy, the window manager can take longer than half a second to map the window. The loop then gives up early, the decorations are missing, and the saved frame geometry lands on the client area, so the window is offset and grows by the border sizes. Normally this takes only milliseconds, so the simplest fix is to raise the bound to 3000 ms. The loop still exits as soon as the window is exposed, so the usual case gets no slower.

I'll keep the bounded wait rather than switch to an event-driven approach. The load sequence after this point expects the frame to be settled synchronously. A larger bound does risk up to three seconds of unresponsiveness to input if exposure never arrives, for example on a platform that never reports it, and that is acceptable as a rare fallback. The comment should say why the bound is generous. A test can hardly reproduce a slow window manager. The best it can do is check that the restored frame geometry matches the saved frame after the first show in Normal state.